When a statement hangs on a server that stops answering, the driver's own cancel request can hang too. It opens a fresh link to the same server and waits there. Cutting only the statement's link frees the call but leaves the cancel stuck. Both must return.

Today Connection::CutOff only shuts down the connection's own link_, when one is known. That unblocks the statement's call. But SQLCancel on some drivers opens its own TCP connection to the server and waits for a reply. Against a frozen server that cancel never returns, so it stays stuck. The watchdog now runs the cancel on a thread of its own and records the process's TCP links before cancelling. So CutOff can take that snapshot as linksBeforeCancel, list the current links with OpenTcpLinks, and also shut down each one that is new and has the same remote as link_. I match on the remote and on newness rather than cutting every link to that server. Other connections to the same server were probably open before the cancel and must survive.

Edge cases: with no link_, nothing happens, as before. OpenTcpLinks may throw. CutOff is noexcept, so I catch std::exception and still keep the cut of the statement's own link. The header comment, the CutOffCall signature in Deadline, and the lambda in Statement::Watched all change to pass the snapshot along. A test should freeze the server's processes, maybe more than one, and check that the call comes back within the rescue minute.